The printer-driver fuzz harness rebuilds the whole fake Win32 printer environment for every input. That is slow. It also means the printer data an input writes is only freed when the next input resets everything. libFuzzer's malloc/free accounting then sees inputs that allocate more than they free and keeps re-running them for leak checks. I want the printer and upward services set up once per run. Each input should leave the printer's data exactly as it found it, so inputs stay independent and memory is freed within the input that allocated it.

Today `Setup` runs once and only registers library classes and installs the upward services. `LLVMFuzzerTestOneInput` then calls `w32test::Reset()`, builds a `PrinterSetup` named `kPrinter` with driver "QV Fuzz", and adds it on every call, even before the `size < 2` check. The reset is what keeps one input's printer data from reaching the next. It does that by freeing input N's allocations at the start of input N+1, so the per-input malloc/free balance is off and the leak detector has cause to re-run inputs. Every printer-data call also walks a registry path, which makes per-input overhead add up. I am also changing `Walk` to fold names into one reused string rather than a fresh string per part.

I will move the reset, printer creation and an `OpenPrinterW` with `PRINTER_ALL_ACCESS` into `Setup`, keep the handle there, and trap if the open fails. Per input, I add a small RAII guard. Its destructor asks `w32test::PrinterDataNames(kPrinter)` for the value names and calls `DeletePrinterDataW` on each, trapping on anything but `ERROR_SUCCESS`. A destructor covers every exit path out of the function, including early returns in the parsing code. Deleting only what exists is cheaper than a full reset, and it keeps the printer itself stable. The names are held as `std::u16string`, so whether iterating while deleting is sound depends on `PrinterDataNames` returning a copy, which I should confirm. It is probably also worth checking whether data stored under subkeys is covered by that listing.

The `size < 2` return moves ahead of the guard, which is fine because nothing has been written yet. A test should run two inputs in sequence and check that the second sees no value from the first. A run with leak detection on should show no leak re-runs caused by printer data.